The durable-run tests (stopped, cut-off and failed imports resuming, skip-imported, and the run report) build on the export tests' fixture, although they test imports. They also carry a hand-written CSV reader of their own, which repeats the report's quoting rules a second time. That reader strips the byte-order mark and drops carriage returns, so it can hide format slips in the written file. I want these tests built on a fixture meant for feature tests, with the report file checked exactly as the report writes it, and the CSV format itself pinned down once in the report's own unit test.

Today `ResumeAndReport` derives from `ExportServiceTest` and reaches across into `../export/ExportServiceFixture.h` for its emulator and account setup. That is an odd dependency for an import test. The other service tests are being moved onto shared fixtures. For example, `EnexImportService` now sets itself up with `StartWith(MServiceFixture::DemoFixture())` on an import fixture. So this test should derive from the shared feature fixture and take its include from next to itself. I still need to check that the feature fixture offers everything this test uses from the export one: the emulator, the account and the context wiring.

The bigger problem is `ParseCsv`. It is about forty lines of state machine that handles quoted fields, doubled quotes, commas and newlines. It strips a leading U+FEFF and silently skips `\r`. The tests then index into its rows by position: `csv[i][3]` for the outcome, `[5]` for the link, `[2]` for the title and `[6]` for the reason. They also assert 31 rows, meaning a header plus 30 notes. This is a second implementation of the writer's format, so a bug could show up in both in the same way and go unnoticed. Because the reader is lenient about the BOM and line endings, it can never catch a regression in either.

I could make the parser stricter. I'd rather split the concern in two. For the service runs, I check that the file on disk is byte for byte `report.Csv()`, and then assert on the report's typed rows: `MReportRow::outcome` against `MItemOutcome::Created` or `MItemOutcome::Skipped`, plus `link`, `title` and `reason`. That reads better than column numbers and ties the file to the report exactly. The CSV format is then checked once, in the `RunReport` unit test, where I control the input. A helper that returns void can use `ASSERT_TRUE` when the file fails to open, so it stops before comparing against an empty read. The old parser could only `EXPECT`, because it returned a value.

The row count changes meaning. The report holds only data rows, so the resume test asserts 30 rather than 31, and the header check moves out of it. The skip-imported test used to iterate `mid(1)` to skip the header. Now it iterates `report.rows` directly and first checks that the file matches the report. The title section after `": "` is still compared with the service's titles, so the every-note-exactly-once check is unchanged in substance.

The unit test then has to cover what the parser used to stand guard over. It should check that `Csv()` starts with the UTF-8 byte-order mark, followed by the header `index,source,title,outcome,target,link,reason` and a CRLF. That line pins the BOM, the column order and the line ending together. The test already checks the first row: a quoted source with a comma, a title with doubled quotes and markup, empty target and link, and a reason. I'll add an expectation for the second row too. It shows the other side of the rule: `2: Fine` and a link containing `&` and `?` go unquoted, the same quoted source repeats, and the row ends with an empty reason right before the CRLF. The HTML escaping checks stay as they are.

With this, the only CSV knowledge in the file lives in the writer and in one exact unit test. The service tests speak in terms of outcomes and fields. The comment above the helper should say that the quoting is tested separately, so no one puts a parser back in.